Read-ahead bookkeeping for the list's text and sort keys can outlive the data it describes. After clearing and loading a new text, or after sorting, that stale state can wrongly suppress read-ahead. Each new text or key set should start fresh.

sort() moves keys into a local vector and resets keys and keyed, and clear() empties narrow, wide, rows and keys. The read-ahead positions for keys and text probably survive both. The risk is clearest for the text. clear() lets the buffer go, and the next text can be allocated at the same address without its pages having been touched. A position remembered by address would then report read-ahead as already done, so those pages are never prefetched. The keys hold the same hazard once sort() takes them away. I reset keysAhead next to keys in sort() and textAhead in clear(). I prefer that to comparing addresses, because an equal address proves nothing.

I also update the sort comment. The radix pass now walks one key's bytes from the lowest, skipping the bytes all items share, mostly each character's upper byte. Where else Keys or the ahead positions are used still needs a look. A test should clear and reload a list and then sort it again, checking that the order is right and that read-ahead starts from zero.